When the database file is replaced under an open window (SQLITE_READONLY_DBMOVED, code 3051), the message blames a backup restore or a compaction. That is too narrow, and it says nothing about reads. It should say the file was replaced by another file after this window opened it, either by another program or by KVO open in another window. It should also say this window no longer reads from or writes to it.

Today the text for CausaFalha::BancoSubstituido names two causes: a restore of a backup, or a compaction done in another window or program. It also only talks about what was just written not reaching the file. The engine reports the moved database the same way whether the connection reads or writes, because nothing more goes through that connection to the replaced file. So the text should be about the file being swapped for another one after this window opened it, by another program or by KVO open in another window. It should say this window neither reads nor writes it any more, that what was just saved did not get into the database, and that the user must close and restart the program.

I change the wording in textoCausa and add a comment there saying the cause holds at a read as at a write. Every test that pins the exact text must follow. In this file that is the ErrosBancoTest case for SQLITE_READONLY_DBMOVED, which expects the "3051: " prefix, a capitalised first letter and the trailing "\r". The CausaFalha table test and the OutroProgramaBancoTest full-box expectation need the same update. These tests should keep checking the exact string, so that any later drift in the wording is caught.